The OpenSSL certificates test file indents its access specifiers (protected, public, private) by two spaces. That clashes with the project's formatting style, where specifiers sit flush with the class keyword. Bring the file in line so formatter checks pass and diffs stay free of whitespace churn.

In this test file, the fixture OpenSslCertificatesTest and the ForeignCertificate helper class both indent their access specifiers by two spaces. The members under them use four spaces. The project style probably places specifiers at column zero inside the class. A formatter run would therefore keep flagging these lines, or rewrite them inside some unrelated change. The fix is purely cosmetic: move each specifier to the left margin and leave the member indentation alone. I'm not reflowing anything else, because wider reformatting would bury the intent.

No behaviour changes. Visibility stays exactly the same. The fixture's services member and publicKeyOf helper remain protected, the ForeignCertificate constructor and overrides remain public, and der_ remains private. No new test is needed. The existing tests just have to keep compiling and passing. Other test files may carry the same indentation and are worth checking, but that's separate from this cleanup.